Finding the first entry of the journal scans every record's date whenever the journal index is stale, and the listing that usually follows then orders the whole journal again. On large booking files this is double work in command-line runs. It should be done once.

Today `FirstOfJournal` returns nothing for an empty database and the first record when there is no journal field. If `journalCurrent_` is set, it takes the front of the cached `journal_.order`. Otherwise it walks all records, converts each date with `RecordDateKey`, and keeps the smallest key with a strict less-than. So the earliest-added record wins among equal dates, and index 0 wins if no record has a date. Callers that ask for the first entry mostly go on to list the journal, which builds the same ordering anyway. I will call `Journal()` so the full index is built and cached once, then return `order.front()`.

I also switch the guard to the `journalField_` member. I still need to check that it is current before `Journal()` runs, since `JournalField()` may be what refreshes it. The journal order must also break ties exactly as the scan did, with earlier-added records first among equal dates and undated records treated like `kNoDate`. A test should check that the first-of-journal result matches the scan for equal dates, undated records, a missing field and an empty database.